The app's file-event tests still include a case saying that a sample file waiting for its second decode try gives way to a later change of the same sample name. That later change could be another file of the name, the bad file being removed, or a file with another extension. The intake is being reworked so that a pack switch no longer waits for a running file callback, and a replacement must fit beside the sample it replaces. This case pins an ordering that the reworked intake does not promise in this form. The file-event tests should describe only what the app now guarantees.

The case `ASecondTryGivesWayToALaterChangeOfItsSampleName` runs three scenarios through a `Case` struct, with a `std::function<void(AppHarness&)>` for each scenario's later action. Each scenario places kick.wav as zap.wav, puts an instrument into the verse part, and corrupts zap.wav. It then applies the later change and waits for `waiting_retries()` to reach zero. Last, it expects zap to still be a sample and the instrument to stay unless the bad file was deleted. The test assumes the retry is ordered against a later event on the same name, as if the retry had come first.

That ordering depended on how file callbacks were serialised. In the user library, the test for pack switching now states the reverse of the old rule. A switch goes ahead while a callback is still busy decoding a long file, and the next event already reaches the new pack's callbacks. The memory tests change in the same direction: a replacement is weighed beside the sample it replaces, which stays until the new one is stored. Under these rules, the claim "the later change decides, as if the try had come first" is no longer something I can state as a plain invariant. I would rather drop the case than keep a test that pins timing the intake does not promise. Loosening its assertions would leave a test that proves nothing.

Once this case is gone, nothing else in the file seems to use `std::function`, so the `<functional>` include can go. I still need to check that no other test here uses it. The neighbouring tests stay as they are: `FileThatFailsToDecodeTwiceIsRemoved` and `ABurstOfFilesThatDoNotDecodeHoldsBackNoOtherFile` still cover the retry path itself.

How a late retry meets a newer file of the same name still matters, so it needs a look. If the reworked intake settles that interplay in a defined way, it should get a test written against that definition. That test would probably check two things. First, zap stays playable from the good file. Second, a deletion still removes the instrument from the live set and from the verse part.